When the server goes away for good partway through uploading a folder tree over several transfer connections, some files can vanish without a trace. They never reach the server, and they are never reported as failed or left for Retry, either by themselves or as part of their folder. A user who comes back to a half-finished upload has to be able to see everything that did not make it. Today they may believe the tree is complete when it is not. Every file in an interrupted tree must end up on the server or be accounted for.

The pool already handles a single lost transfer connection: the file in flight goes back and the connection opens again. What it does not guarantee is anything about a whole tree when the server stops answering entirely. Folder expansion, the files queued behind it, the files handed to connections that give up, and whatever the main queue keeps for a reconnection are probably separate paths. My guess is that one of them lets an item drop without producing a result or landing in the unfinished list. I will trace where each path hands work off once the connections stop retrying and confirm where items slip through. The fix belongs there, not in the test.

Rather than assert on one specific bookkeeping structure, I want the test to state the user-facing invariant. It walks every file under the local tree and requires that the file either exists on the server with the same size, appears in `rig.results`, or is covered by `rig.unfinished`. Coverage means the unfinished entry is one of its ancestor folders, or it is an entry for the file's own directory with an empty `fileName`. This keeps the test free of how the fix chooses to record leftovers, whether as files or as folders.

To make the cut land mid-tree, I start the pyftpdlib server threaded with `receiveRate` throttled to 200 * 1000 and use two connections. The server is stopped only once at least three STOR commands have been sent. `setTiming({60000, {50, 50}})` keeps retries short, so the pool gives up within `kTreeMs`. After the pool is idle, `session.reconnect()` is called, since Re-connect is what empties the main queue. The test waits for the queue to be empty before checking, so anything the queue held has had to move into results or unfinished. Listing the missing paths along with the transcript makes a failure diagnosable.